When a UTF-8 file without a byte-order mark holds even one stray invalid byte, the whole file is decoded as GBK and every Chinese character turns to garbage. A UTF-8 file with a stray byte should still read as UTF-8, losing only that byte. Real GBK files must still read as GBK.

Right now DecodeFileText lets a byte-order mark decide when one is present. Without one, it takes UTF-8 only if IsValidUtf8 accepts the whole body, and sends everything else to DecodeGb18030. So one bad byte in a long UTF-8 file flips the entire text to GBK. I plan a fallback heuristic. It walks the bytes, counts well-formed multibyte UTF-8 sequences (lead 0xC2–0xF4 with the right number of continuation bytes inside the buffer), and counts high bytes that belong to no such sequence as stray. Text counts as UTF-8 when sequences exceed twice the stray count. GBK Chinese text is mostly pairs that cannot be UTF-8, though some pairs happen to parse as valid sequences, so the threshold has to leave room for those. QString::fromUtf8 then turns each stray byte into U+FFFD.

The header comment needs to describe this rule. It should also say that U+FFFD still appears, and that callers which store the text refuse it. That refusal is probably something to check in those callers. ASCII-only input has no sequences and no stray bytes, so it is valid UTF-8 and unaffected. Tests should pin down two cases. First, a few UTF-8 rows with a single 0xFF byte decode to the same rows with exactly one U+FFFD. Second, a GBK word repeated many times still decodes as GBK, even though some of its byte pairs look like UTF-8.